Uninstalling a folder can remove the Add/Remove Programs entry of a different installation of the same publication. The entry's key is shared, so after a second install elsewhere, uninstalling the first folder unlists the second. The entry also lacks care elsewhere: when the uninstaller path is too long it is still written with an empty UninstallString that leads nowhere. Its size must also keep counting the install record now that the record is written after the entry. Uninstall should only unlist its own installation, and an unusable entry should not be written.

Today WriteUninstallEntry returns early only when setup.uninstallKeyPath is empty or the key cannot be created. It then creates the key and calls ComposeEntryValues. That function builds the quoted uninstaller string and the icon location, and on overflow just blanks them. The entry is therefore written anyway, with an empty UninstallString and DisplayIcon. MeasureInstalledKiB reads the InstallRecord's size from the folder with SizeInFolder. DeleteUninstallEntry deletes the key whenever the key path is non-empty, without looking at what it points to.

The deletion problem comes from the key path, which is per publication, not per folder. Two installations in different folders write the same key, and the last one wins. Uninstalling the other folder then deletes the entry that describes the surviving installation. I am not adding a per-folder key name, because that changes what Windows lists and every existing entry. Instead I read the entry's InstallLocation with ReadStringValue and compare it to setup.folder with IsSameFolder from folder_rules.h, deleting only on a match. If the value cannot be read, the key is left alone. An unreadable value is not evidence that the entry is ours. I need to confirm that the UninstallValues table really writes InstallLocation from setup.folder, and probably in the form IsSameFolder expects. I also need to check that ReadStringValue exists with that signature, or add it.

For writing, ComposeEntryValues becomes a bool. It fails when any CopyText or AppendText does not fit or when setup.uninstallerPath is empty. It runs before CreateKeyForWrite, so a refused entry leaves no half-filled key behind. The size is still measured even when composition fails. That is harmless because nothing is then written.

The completion step now registers the publication before writing the InstallRecord. The uninstall sequence also removes the entry last. So when the entry is written, the record is either not there yet or is a stale one from before. Reading it from disk would count the wrong length. The caller therefore passes the record's byte count into WriteUninstallEntry, and MeasureInstalledKiB starts its sum from it instead of calling SizeInFolder. The declaration in uninstall_entry.h and the call in the step machine's completion both have to change. The caller must compute the record's length before it writes the record.

A test should pin down several cases. Install into two folders, then uninstall the first: the entry naming the second folder stays. Uninstalling the second removes it. An entry whose InstallLocation is missing is left in place. With an uninstaller path that overflows the composed buffer, or an empty one, no key is created at all. The estimated size equals the payload files plus the given record length, rounded up to KiB. For example, a record length of one byte alone adds one KiB.